The hub roster and its companion pieces currently live under the door code. The demo-hub builder, the hubtool commands and the tests all spell the roster's file name "VARNOK.DAT" on their own. The roster belongs with the hub's own files, and its file name should have a single shared definition. That way, a later rename or fix cannot leave one tool writing a file the others never read.

Right now makeDemoHub builds a door::HubRoster. It checks the main directory's length against door::HubRoster::DIRECTORY_WIDTH - 1 and writes the roster bytes to hub / "VARNOK.DAT" through hostfixture::writeWholeFile. On failure it returns the literal message "cannot write VARNOK.DAT". The hubtool source keeps its own constexpr ROSTER_FILE with the same literal, so the name is defined in at least two places. The roster, dupe table and packetBaseName are moving from the door directory into a hub namespace and directory. A hub_files header will give the roster file name once as hub::ROSTER_FILE. In this file I include hub/hub_files.h and hub/hub_roster.h in place of door/hub_roster.h and switch the door:: qualifiers to hub::. I write the roster to hub / hub::ROSTER_FILE.

The error message has to follow the constant, so I build it with std::string("cannot write ") + hub::ROSTER_FILE. I use the std::string wrapper because ROSTER_FILE is probably a plain const char*, as it was in hubtool, and adding two pointers would not compile. The length check, the board and node1 paths and the roster contents stay unchanged. Elsewhere, hubtool drops its local constant in favour of a using-declaration, and the roster, ostrel and dupe-table tests switch namespaces. The roster test still checks the literal "VARNOK.DAT" on disk, which is a useful guard that the shared name did not drift. A demo-hub test should confirm that the roster file appears under that same name and reads back correctly.